Translating very large Oracle statements, such as generated INSERTs with thousands of rows or long IN lists, is far slower and more memory-hungry than it should be. The text is tokenized in full before nesting starts. Nested lists grow by repeated doubling. Every node carries a full child vector. Kept token texts and the output string allocate piece by piece. Translation time and memory should stay close to linear in the statement's size. Output, parameter numbering and error messages must not change, and when a text has both a structural error and a tokenizer error, the same error must be reported as today.

Today `buildTree` takes a token vector that was produced for the whole text first. It nests the tokens with a stack of `Nodes` vectors, one per open parenthesis, and moves each closed level into a group node. Every `Node` embeds a `std::vector<Node> kids`, a `closeLead` and a bool, so each leaf pays for an empty vector it never uses. The tree also grows through repeated `push_back` doubling. `Arena::keep` stores one `std::string` per kept text in a deque. `isReserved` compares against the 64 words one by one every time, and the rewrites ask it for every name in a FROM list. `emit` reserves a flat 4096 bytes and appends token by token. On a large statement all of this adds up to many allocations and copies.

I'll lex and nest in one pass. A tree builder keeps a single pending vector for all open lists, laid end to end, plus a stack of open parens that records where each one's children begin. On ")" it moves exactly that tail into the group's own vector, which is sized once, and erases the tail. I could keep the stack of vectors and just reserve each of them. But how wide each level gets is unknown, and one shared vector reserved once avoids reallocating per level. For short texts I reserve about a third of the text length. For texts of 64 kB and more, a cheap counting pass finds the true peak, so the nodes never move. A node becomes a token plus a `unique_ptr<Group>`, with the children and `closeLead` behind the pointer. The truthiness of `n.group` still reads as "is a group", and `kids()` becomes an accessor that is only valid for groups. `Node` needs an explicit deep copy constructor and copy assignment.

Because the lexer is now already walking every token, I note there which rewrites a statement needs at all: NVL/DECODE, LIKE, ROWNUM, pseudo-columns, sequence calls, MINUS/CONNECT/START, "(+)", SELECT or WITH right after "(", and name chains of three or more parts. Words are checked by length first, so most of them cost a switch. That lets later stages skip whole rewrites. The callers of the old `buildTree` probably need to switch to the new entry point and consult these flags.

The error ordering has to hold. Before, tokenizing finished first, so a tokenizer error later in the text won over an unbalanced paren earlier in it. The builder therefore only stores a structural message and keeps lexing to the end. `finish` raises the stored message first and then "unbalanced '('", which is the old order. The depth check stays at 200 open parens before the new one is pushed, with the same message. After nesting, the pending vector is shrunk when its spare capacity exceeds a quarter of its size plus 64.

Smaller pieces go along with this. The arena packs texts into blocks that double from 1 kB up to 64 kB, and a longer text gets a block of its own. Callers passing a `std::string` still work, since `keep` takes a `string_view`. `isReserved` groups the words by length and uses a table of where each length starts, built at compile time. `splitByComma` and `joinWithCommas` count first and reserve once. A `replaceRange` helper swaps a span in place without rebuilding the list. Emitting goes through a writer that sizes the output from a hint and doubles it when needed. It copies short pieces by hand, handles one-character leads directly, and trims the output at the end. The trailing-newline rule after a final "--" comment stays. `emit` gains a size hint, so its callers need a look.

Tests should pin several things. Output and `$n` numbering must match the current output exactly. "())" or a lone "(" followed by an unterminated string must report the tokenizer error. 201 nested parens must be refused and 200 accepted. Texts over 64 kB should be tested, deeply nested and flat, along with kept texts longer than 64 kB. `isReserved` needs checks in mixed case at each length, and each trigger flag needs a check, including `a.b.c` versus `a.b`.